Several end-to-end tests repeat the same five steps to turn on "copy to printer": open the modes dialog, click the printer box, press Enter to set the modes, wait for the dialog to close, and let the screen settle. The copies sit in the plot tests, including twice in one test, and in the reliability printer-fifo fixture. They should share one helper so each test reads as intent, and so a change to that flow is made in one place.

Right now each test that needs hardcopy does the same thing by hand. It calls openModes, clicks kPrinterBox, presses Enter (the "Установить режим" button), asserts waitGone(kModesTitle), then calls settle. In ThePageComesBackAfterAPrinterAlertRaisedByItsHardcopy this happens once before the loop and again inside it for the F4 pass, because copy to printer is given up after the alert. SixelAndKittyPagesComeBackAfterAPrinterAlert and the ReliabilityPrinterFifo fixture have the same block. Only the first copy carries the comment naming the button. Nothing is broken, but the copies could drift apart.

I'll add an inline copyToPrinter(PtyScreen&) to the shared test header, next to openModes, because both suites already use openModes and kPrinterBox from there. Inside it I'll use ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, the same as the code I'm replacing. That means it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test at the call site rather than running on. One edge case: some callers pass s() from a fixture and one passes a local s, so the helper takes the screen by reference and never reaches into fixture state. I'll also keep the order of presses exactly as it is today, because the settle after waitGone matters before the next keypress.

No new test is needed. The existing tests should behave as they do now: an alert is raised on /dev/full, the page returns after the alert, and the fifo reader can still leave between pages. Any other file that repeats this sequence probably needs a look as well.